Filling the calendar cache does more copying than it needs to. Each stay read from the database, and each stay carried over from the previous read as still open, is copied again when it is kept open past the last night read. The first label recorded for a client is also built as a temporary string before it is stored. On long ranges with many rooms this adds avoidable work to every refill. The cache should hand these values on instead of duplicating them. Cells, open stays, labels and revision bumps must come out exactly as they do today.

In fillCache the place lambda takes its CalendarEntry by const reference. It writes the entry into each missing night's cell, and if the stay runs past lastNight + 1 it pushes a copy into open. Both callers hand over something they never use again. The loop over m_open.legs passes leg.entry, and the recordset loop passes its local entry after keepLabel. Since entry is reached through operator->, it is probably a shared handle, so every copy costs a reference-count update. In keepLabel, m_labels.insert(clientID, QString(label)) first builds a temporary QString and then stores it.

I will have place take its entry by value and move it into open. Both call sites will move into that parameter. The cell assignments inside the night loop still copy, because every night needs its own reference, and only the final hand-off to open gets cheaper. The trap is that both callers currently read entry->Arrival.toJulianDay() in the same call that would now move the entry. Argument evaluation order is unspecified, so the arrival could be read from an entry that has already been moved from. I will therefore compute arrival into a local first. The m_open.legs loop must take legs by non-const reference, which leaves those legs moved from. That is only fine if m_open.legs is replaced by open, or cleared, before anything reads it again. That needs a look further down the function. For labels, emplace builds the QString in place from label, which saves the temporary. The branch that bumps m_revision on a changed label stays as it is.

A test should fill a range, then fill an adjacent later range so that open legs are carried over. It should check that cells for stays spanning the boundary still hold the right entry, and that the arrival dates used for placement are correct. It should also check that first labels are stored and that changed labels still raise the revision.